The editor prefs reader keeps its own private bold and italic style numbers when it parses the font-style text. Those numbers can drift from the ones the printing code uses. Font styles read from preferences should use the same bold and italic values that printing uses, so they mean the same thing everywhere.

ReadFontStyle upper-cases the preference text and ORs in a bold bit when it finds "BOLD" and an italic bit when it finds "ITALIC". Those bits come from two file-local constants, kBoldStyle at 256 and kItalicStyle at 512. The style value probably ends up in the print path, which has its own idea of what the bits mean. If the two ever disagree, a bold comment style would print as something else, and nothing would flag the mismatch. I'm dropping the local constants and using FontBold and FontItalic from support/print/print_surface.h, so there is one definition. I'm not keeping local copies with matching values, because that only moves the drift risk.

I still need to check whether FontBold and FontItalic are plain enumerators that OR into an int32_t cleanly, or whether they need a cast. I also need to check that nothing else in this file used the old names. A test should parse "Bold Italic" and expect FontBold | FontItalic. It should also check that text with neither word yields 0.